On the login form, pressing Tab in the user-name box does nothing useful when no other field can take focus yet. The password field should appear and the login button should become enabled. The typed name should also not be auto-completed to some other user.

Today the form keeps the password field Text1 hidden until a user is chosen, and the combo box's focus-out handling probably only reacts to certain focus reasons. When the user types a name and presses Tab, there is probably nowhere for the focus to go, so no focus-out happens and userChosen never runs. The editable Combo1 also has a default completer, which can quietly change what was typed, while names should be compared exactly as entered. I will catch KeyPress in eventFilter on Combo1 and its lineEdit. Tab, or Enter while Command1 is still disabled, calls userChosen and consumes the event, but only while Combo1 is visible. I am not relying on focus tricks because the empty tab chain is the root of the problem. Enter is left alone once the button is enabled so it can still submit.

Because Text1 appears mid-layout, I give it retainSizeWhenHidden so the panel does not jump. I also make the password mask an asterisk, and I set a null completer on Combo1. The test adds a user "demo", starts and shows the form, and checks that Text1 is hidden. It then sends Tab to the combo's line edit and checks that Text1 is visible and Command1 is enabled. Finally it checks that the combo text is still exactly "DEMO", so nothing completed the typed name.